When a form screen such as email sign-in opens, no field has keyboard focus. A person has to click into the first field before typing or using Tab. The first editable field should be focused whenever a page becomes current, so typing and tabbing work right away.

Today build() rebuilds views_ and calls pages_->setCurrentWidget on the top route's widget every time. Nothing moves focus into the page, so focus stays wherever it was. I want the first text field focused when a page becomes current. It has to happen only on a real switch, not on every rebuild. Otherwise a rebuild while the user is typing would pull focus back to the first field. So I compare the target against pages_->currentWidget() and do nothing when it is already showing.

I pick the field by walking nextInFocusChain from the page, not by searching children with findChildren. The chain follows Tab order, so the field I focus is the one Tab starts from. Along the way I skip widgets that are outside the page, are not a QLineEdit, or are disabled. I also skip any widget that isn't visible relative to the page, or whose focus policy lacks TabFocus. A guard of 10000 steps, plus stopping when the walk comes back to the page, keeps a broken chain from looping forever. Pages without a field are simply left alone. The header needs a private static declaration. A test should open a form screen from the landing and type without clicking. It should also confirm that Tab moves through the fields in the order they are shown.